When there are more shards than units, the shard ranges come out scattered. Some early shards get nothing while later ones each hold a unit. For example, with two units and five shards, shard 0 can end up empty. Both the plain unit split and the weighted pairwise plan should give each of the first shards at most one unit, in order, and leave the extra shards at the end empty. That way an oversized shard count behaves predictably and stays contiguous.

Today `owned_range` binary-searches, for each shard index, the first unit whose owner is at least that index. It uses `owner(before, weight, total, shard.count)` with the caller's full count. The test's `walked_range` reference uses `min(count - 1, (2*before + weight) * count / (2*total))`. If `owner` matches it, a count much larger than the unit count spreads the units sparsely across the index space. With 2 units and 5 shards, unit 0 maps to shard 1 and unit 1 to shard 3, so shards 0, 2 and 4 are empty in awkward places. The cause is that the count is never bounded by the number of units.

I clamp the count inside `owned_range` to `min(shard.count, max(units, 1))`. Any index at or past that returns the empty range `[units, units)`, and the search then runs with the clamped count. This puts the fix in one place rather than in every caller, and `merge_shards` can keep iterating the full count. The `max(..., 1)` keeps zero units from producing a zero count. Because the owner lambdas captured `shard.count` directly, they now take the count as a parameter, so the pairwise and plain `shard_range` lambdas both change. The test's `walked_range` needs the same clamp so that it stays a faithful reference. Tests should pin the 2-units/5-shards layout, and a `PairwisePlan(3, 10)` with 1000 shards giving `{0,1}`, `{1,2}` and an empty `{2,2}` at index 999.